When a document's content is larger than an int can hold, the size the saver records for it is wrong: it is cut down to an int on load, write and store. Sizes should be recorded at full width. Separately, when no identifier can be issued for a new document, the error should say why the counter failed, not just that it did.

Today `WriteContent`, `LoadDocument` and `StorePrepared` set `stored_size` to `int(blob.size())` or `int(pending_.size())`. `xExternalEdit::StoredContent` does the same. `QByteArray::size()` returns a `qsizetype`, so any blob past the int range wraps or truncates. Removing the casts only helps if `stored_size` itself becomes 64-bit, so I am widening the member to `qint64`. Code that passes the size on has to follow: `UpdateEntryAfterEdit` takes `qint64 size`. Any other reader of `stored_size` that still narrows it probably needs a look too. Keeping the cast and clamping instead would hide the real size from the size checks that imports now make, so widening is the better fix.

In `StorePrepared`, a negative `NextDocumentId` currently throws a generic message. I am appending `LastCounterFailure()` into the message through `%1` so the user sees the underlying cause. If it can be empty, the parentheses would look odd, so it is worth checking what it returns. A test should pin down two things. First, that `stored_size` equals the blob size after store and load. Second, that a forced counter failure produces a message that carries the counter's reason.